The two indexing benchmarks, the one over the twenty-PCG backup folder and the one over the thousand M1 dumps, each carry their own copy of the same timed loop: reset a temporary library, open a store, index the folder, check the counts. The copies have drifted apart. The PCG benchmark never deletes its temporary library once it finishes, and it works out bytes processed without reference to the folder it indexed. I want both benchmarks to behave the same way, to clean up after themselves, and to report throughput from the folder they actually index.

At present BM_IndexTwentyPcgs and BM_IndexThousandM1Dumps each run their own loop. Inside it, timing is paused while RemoveLibrary clears the sqlite file and a LibraryStore is opened into an optional. Timing then resumes, a LibraryIndexer adds the folder, and a check either passes or calls SkipWithError. The M1 version calls RemoveLibrary once more after the loop and passes its folder to FolderBytes. The PCG version does neither: it leaves its temp library on disk and calls FolderBytes() with no argument. Only the folder, the database file name and the completeness test really differ between the two.

I'll pull the loop into a shared helper that takes the State, the folder, the database name, and a predicate over IndexCounts that says whether the run was complete. The two success conditions read different fields, files == kFiles for the PCGs and patches == kM1Dumps * 100 for the dumps. That makes a caller-supplied predicate the natural way to express the difference. A boolean mode or two hard-coded branches would tie the helper to these two callers. I'll make it a template on the predicate type, not a std::function, so no type-erased call lands in the timed region, small as that call is. Each benchmark becomes a single call passing a lambda. The final RemoveLibrary and FolderBytes(folder) live in the helper, so both benchmarks get them.

On the error path, I'll keep indexer.failed() checked alongside the predicate, as both versions do today. There is a small cost: the dumps benchmark used to say "not every dump was indexed", and now both will report "not every file was indexed". That message is generic enough for either. The comment on the helper should state the predicate's contract, that it receives the counts of one run and returns whether every file was indexed. I should also check whether the no-argument FolderBytes overload has any other callers. If it doesn't, it can probably go.

This is benchmark code, so there is no unit test to add. The check that matters is running both benchmarks once: neither should skip with an error, the bytes-per-second figures should look sensible, and no patchlore-bench-index*.sqlite files should remain in the temp directory afterwards.